Several screen test files each declare their own copy of the Enter key code, the game-button position and a ship-to-icon lookup helper. These copies can drift apart. Each should have one home that the tests share, so the scripts stay consistent and easier to maintain.

In this test, the ships-and-science script defines its own kEnter constant as 0x1C0D. It presses it twice to page through the news screen: once to record the first message, and once more when the message differs. The turn-script test has the same constant, the same two lines, and its own Icon_Of_Ship helper, which is also copied into the main-screen test. The engine already has a key header that probably defines KEY_ENTER. The cleaner fix is to use that name directly rather than keep literal key codes that might not match the engine's. I still need to confirm that KEY_ENTER has the same value as 0x1C0D, so the news screen keeps accepting the key the same way.

Here I drop the local constant and use KEY_ENTER in both news-paging steps. That only compiles if this file includes the key-words header, either directly or through another header, so that needs a look. The other constants in this file, kYes, kAccept, kBuild and kNextTurn, stay as they are. Meanwhile the shared fixture header gets the game-button coordinates and the Icon_Of_Ship declaration, so the duplicate copies can go. No new test is needed. The existing scripts passing unchanged is the check that the key values match.